The tests for the logbook writer still read a failure as a plain string through `error()`. The writer's way of reporting what went wrong is moving from a bare message to a failure value that carries its reason, and the string accessor is going away. The tests need to ask for the reason through `failure()` instead. The rest of their behaviour stays as it is: diagnostics printed on a failed commit, and exact message checks for refused opens, including the read-only-directory refusal. Until this is done the suites will not build against the writer's new reporting.

Today the safety tests and the line-ending test reach into `LogbookFile` through `error()`, which returns the message as a string. It is used in two ways. As streamed diagnostics after `ASSERT_TRUE(out.commit())`, so a failed commit prints why. And as the value under test in the open-failure checks: the table-driven case compares it against `row.error`, and the read-only-directory case compares it against the full sentence about the directory allowing no new file and the logbook only ever being replaced whole. The writer is changing to expose its failure as an object, and the reason text now sits behind `failure().reason()`. Every call site here has to follow that change.

I considered keeping a thin `error()` forwarder on the writer so the tests would not need touching. But that keeps two names for one thing, and the point is to have a single way to ask why something failed. So I am changing the callers, not the class. The change is mechanical: each `out.error()` becomes `out.failure().reason()`. No expected message text changes, and the surrounding assertions stay as they are, including `fail()`, `replacesExisting()` and the refused `commit()` after a bad open. The symlink and generation-link tests only use the accessor for diagnostics. I still need to check that `reason()` hands back something that both streams into a gtest message and compares equal to a `std::string`. If it returns a view or a custom type, `EXPECT_EQ` against `row.error` or against the concatenated directory message might not compile or might compare differently.

What the tests should pin down is unchanged: the exact reason text for each refused open. That keeps the move to a failure object from altering any wording users see. Other suites that call `error()` on the writer probably need the same edit. The CR LF test does, so I'll search the project for the remaining callers.